The match book currently hands its tables to anyone who wants them. Callers resize the schedule and match-type vectors, write rows by index, and set each row count as a separate number. The counts and the real rows can drift apart, and every test that sets up a schedule has to keep them in step by hand. The list-download fields also sit loose on the matches object. I want the book to own its rows and their counts, and the list-fetch state grouped on its own. The match-channel decoder tests should then arrange and check state through that interface, with unchanged expectations.

Today the decoder tests build their world by reaching straight into the book. `ReadyList` calls `CurMatch.resize(2)`, fills `CurMatch[1].CId` and `StratTime`, and then sets `CurMatchNum = 1` as a separate step. The idle-commands test snapshots the book as `CurMatchNum`, `CurMatch.size()`, `CurMatch[1].StratTime`, `CurMatchShowNum` and `AllMatchNum`, all read off public members. Nothing ties a count to its vector, so a test or a handler can leave the book saying one run exists while holding three rows, or the reverse.

The root cause is that the book's invariants are spread across callers. The count and the rows describe one thing but are stored and written separately. The book is moving to a small interface: the schedule goes in as a whole, including the empty slot at index 0 that the 1-based tables keep. A run is read with `RunAt(i)`, and the counts are asked for with `CurMatchCount()`, `ShownRows()` and `MatchTypeCount()`. At the same time `list_state`, `g_match_list_url`, `Md5_Server` and probably `MatchFileName` move under a `list_fetch` member of `Matches`, so this file has to follow both moves.

I could keep the public fields and add a consistency check, but that still lets every caller break the book and only reports it afterwards. Giving the book sole write access to its rows is the cleaner fix. Each call site here becomes one line, `SetSchedule({{}, {.CId = 7, .StratTime = "10:00:00"}})`. I'll include `match_book_rows.h`, probably a test-side header for building and editing book rows. The other test files doing the same conversion include it too, and one of them uses an `EditRun` helper from it for in-place edits.

The state tuple changes shape. It no longer reads the vector size next to the count, because with the count owned by the book the separate size reading adds nothing. It keeps `CurMatchCount()`, `RunAt(1).StratTime`, `ShownRows()` and `MatchTypeCount()`. I need to watch the leading empty entry in `SetSchedule`: if I drop it, run 1 would land at index 0 and `RunAt(1)` would read past what I meant to set. `RunAt` must also stay valid for index 1 after command 82 replaces the schedule, since the unknown-line test reads `RunAt(1).CId` and expects `0x4100`.

Everything else in this file stays as it is. The command loop from 72 to 99 still skips `CMD_MATCH_LIST` and calls `ShowPage` before each frame, now through `list_fetch`. The clock still reads `0x410005`. Registrations are still taken by command 74, the banner by 93, and the owned-items count is still 7. The limits test only changes its `ListRead` call to go through `list_fetch`, and it still expects the over-limit server time to take the error path with one "exit" log line. The schedule, sign-up and reset tests in the other files are being converted the same way. I still need to check every remaining reader of the old fields elsewhere in the project before the old members go away.

What the tests should pin down is unchanged behaviour behind the new interface. Only the idle commands reach the unknown-line path. The non-idle commands make their state changes: clock, registrations, schedule, banner and items. The idle commands leave the stage, the registrations flag, the run count, run 1's start time, the shown rows, the clock readings and the match-type count exactly as they were. If any of these start failing after the move, the accessors do not reflect the book the way the old fields did, and that is the regression to catch.